The backlog page only lets the reader read past lines and replay their voice clips. Readers want to click a passed line and return the story to the state it was in when that line was shown, instead of having to replay from a save. Lines the story can go back to should carry a visible, clickable mark beside them.

Today the layout gives a backlog line two things: its text area, BacklogLineArea, and the small voice square, BacklogVoiceMark, which sits left of the page at BacklogPage.left - 14 to - 9. The backlog code is about to keep each entry's state and a returnable bit, so the page needs somewhere to draw a "go back here" mark and somewhere to catch clicks on it. I'm putting the geometry here with the other backlog rects rather than hard-coding offsets in the drawing code. The mark goes under the voice square, from top + 15 to top + 25. It runs left to BacklogPage.left - 19, so it is wider than the voice square, and it stops at - 8.

The mark is tiny, so I'm giving clicks a separate, slightly larger box rather than reusing the drawn rect. That box spans top + 12 to top + 28 and left - 20 to - 8. The hit box starts at top + 12, which is below the voice square's bottom edge at top + 11. So the hit box does not cover the voice square itself. It also stays left of the line area, and it matches the mark on the right at - 8, so a click on the text never triggers a return. A test should check that the hit box contains the mark, that it does not overlap BacklogVoiceMark, and that it does not overlap the line area. The drawing and click code in the backlog still needs to call these only for entries marked returnable.